Every block table entry in the topology, customer, firewall and QoS sections has to wrap its parser by hand so that a block cut short by the end of the file is reported as "Unexpected end of file" and not silently accepted. Forgetting the wrapper on one entry quietly loses that check for that block, and nothing catches the omission. The end-of-file check should apply to every block that any section runs, with no per-entry opt-in, so that adding a block keyword means listing only the keyword and its parser.

Right now each block_entry names its parser through cut_checked<parse_x>, a template that only forwards to run_block with the real parser, file handles and argument. run_section then calls block->parse directly, so the end-of-file check happens only because every table row remembers the wrapper. All topology, customer, firewall and QoS rows in these files use it, so the behavior is uniform today, but that rests on convention, and the comment on run_block already describes it as something a block does "as its section's row runs it".

The cleaner place for the check is the single spot where blocks are dispatched. In run_section I will call run_block(block->parse, fp, loadfp, block->arg) and keep everything after it the same: the after_block hook on success, and the "Invalid block type" error when no row matches or the row has no parser. Then the tables hold plain parser pointers and the cut_checked template can go. I considered keeping the template and adding a static check that every row uses it, but there is no easy compile-time way to tell a wrapped pointer from a bare one, and moving the call into the driver removes the whole class of mistake. The run_block comment should change to say the section driver runs every block this way.

Along with that, the section driver's source needs to include block.h, since that is where run_block is declared, and the topology and policy table files no longer need it once cut_checked is gone. I should grep for any other users of cut_checked or any other callers of block->parse, because leaving a wrapper in place would now run run_block twice on the same block. That is probably harmless, but it would be confusing. Parsers that a section's after_block or closing hooks call directly are not affected.

A test should feed each section a block whose quoted text is cut off by the end of the file. It should expect "Unexpected end of file" with the line number, a return of 1, and the end kept for skip_block. One case should cover a keyword that used to rely on the wrapper, such as KW_CUSTOMER_TYPE. Normal blocks should still parse to 0 and still trigger after_block. An unknown keyword should still log "Invalid block type".